The blacklist maintenance window has several rough edges. The ID number box only reacts properly to a few typed keys: editing keys and pasting a number copied from elsewhere do not behave as they would in any other box. Enter in a box can set off a button. The grid's columns run wider than the grid, so a horizontal scroll bar appears. The file dialogs for export and import open in no fixed place. A delete that fails partway can leave the blacklist and the holders' flags out of step. A failed export can destroy the file it was meant to replace. All of this should behave predictably, and tests should pin it down.

Today Tfrm_black installs itself as an event filter on g_IDcardno, and that filter lets through only digits, X, x, v, Backspace and Enter. Home, End, Delete, the arrow keys, Ctrl+A and Ctrl+V are probably all swallowed, or pasted text bypasses the check altogether. Enter is explicitly allowed, and any autoDefault push button in the dialog can then be pressed from a text box. I want the box to drop only disallowed characters. Every editing key and shortcut should keep working, and a paste should be cleaned down to the allowed characters. FilterIdBox with "Xxv" does that in one shared place instead of through a hand-written key list. NoDefaultButtons(this) clears autoDefault and default on every button. My test checks that for each QPushButton and then types "1a2X3x4v5- " to get "12X3x4v5". It also exercises Home, Delete, End, Left and Backspace, and pastes " 11010119800102001 X\t号" to get the clean 18-character number. After that, Return must leave GroupBox1 enabled and store nothing, Tab must move focus to g_name, and Escape must still close the window.

The grid is set up from fixed character counts {20, 16, 24, 70}. Their sum is far wider than DBGrid1, so a horizontal scroll bar shows. The fix belongs in SetUpRecordsGrid, not in the blacklist window: it now takes, per column, a text that must always show whole. It fits the columns to the viewport, scaling the wanted widths down evenly and holding a column at its minimum once scaling would cut below it, and it refits on resize, show, font and style changes. For this window the texts to keep whole are a full ID, four Chinese characters and a "0000-00-00 00:00:00" timestamp. The test runs with 1 row and with 40 rows, so the vertical scroll bar appears only in the second case. It checks that each column ends inside the viewport, that no horizontal scroll bar shows, that column 0 holds the full ID and column 2 holds setTime, and that the remark column is still at least as wide as the name column.

For the file dialogs, I want every import and export to start in an output folder next to the application, created on demand. Saves propose blackdata.txt or blackdata.xlsx inside it. The test removes the folder before each button and checks the dialog's directory and that the folder exists afterwards.

Deleting touches two tables: the blackIdcardInfo rows and the blackflag on idcardinfo. If updating one holder's flag fails halfway, the current code probably leaves some entries deleted and others not. Both steps have to run in one transaction that rolls back on any error, and the database's message has to reach the user under "错误信息". To force a failure, the test creates a trigger that aborts with "flag stuck" on the second number. It then tries the delete once through a grid selection and once through cb_all. Both tries must leave three entries and three flagged holders. After the trigger is dropped, the delete must clear everything and set all flags to '否'.

Exports currently write straight onto the chosen file, so a disk-full or permission failure leaves a truncated file behind. The new output should go to a temporary file beside the target and replace the target only once writing succeeds, with the temporary file cleaned up either way. The test uses FileSizeLimit(16) for the text export, expecting an error starting with "cannot write", and ReadOnlyFolder for the sheet, expecting "保存Excle表格失败！". Both limits are armed only after the overwrite question, through whenShown. Afterwards the old contents must be intact and the folder must hold only the two files.

Finally, a successful run of both exports must replace the files. The text file must be GBK with a "身份证号,姓名" header and CRLF line ends, and the sheet must start with "PK". The new headers in the test file cover the clipboard, the scroll bars, the header view, QDir and QFileInfo.